The level-save test asserts that one particular temporary file name is absent after saving. That ties the test to an internal detail of how saving works rather than to what users see. The test should check only observable results: links, permissions and contents kept, and the file replaced whole.

The test saves through a symlinked level and then checks several things. The link still points at "../../Repo/Linked.json". The repo file holds the saved text. Its inode differs from before, which shows it was replaced whole rather than written over. Finally, no "Repo/Linked.json.saving" exists. That last check names one specific scratch file. If the writer picks a different temporary name, or none at all, the check passes without proving anything. If someone renames the scratch file, a test about outcomes passes without proving anything. The inode assertion already pins down the replace-not-overwrite behaviour, and the content check pins down the result.

I could swap it for a directory listing that finds no leftovers. But that is a broader claim than this test sets out to make, and it would also depend on whatever else the fixture creates. So I drop the assertion. The read-only file part of the test stays as it is. Alongside this I am tidying another test file: removing helpers and an include that are no longer used, and making the FLAC fixture a non-constant tone.